The board drawing shows the parts and the cut guides, but nothing marks the usable leftover pieces of a layout. Operators cannot tell from the screen or the printed pattern which pieces are worth keeping, so good offcuts get thrown away. In the detailed view and on paper, each offcut that meets the minimum offcut size in the settings should stand out: tinted on screen and on colour paper, hatched and outlined even on black-and-white paper. Each should carry its size as "端材 W×L" in millimetres where it fits. The cutting sheet should also list the offcuts of each layout.

Today `DrawBoard` draws the blocks through `DrawBlocks` and then, in detail mode with `OutCutMark` set, draws the cut guides with the guide pen. Nothing is drawn for the space left over after the parts and kerfs. The offcut rectangles themselves should come from the header I include, through `OffcutsOf` with the kerf `NokoHaba` and `MinOffcut(options)`. I should check that its results are in board units and in the same orientation that `c.Device` expects. This file only has to turn them into marks and labels.

I draw the offcuts after the blocks and before the cut guides, so the guides stay visible on top of the tint and hatching. The labels go last, after the guides, so no line runs over them. Marks and labels are therefore two functions. `DrawOffcuts` returns each offcut's board rectangle together with its device box, and `DrawOffcutTexts` uses that list later. Outside detail mode the list is simply empty and nothing is drawn. On screen and on colour paper the box is filled with a pale green and drawn with a thin green pen. On monochrome paper a fill would only print as grey and could look like a part, so there I leave the fill out and use a black pen of width 1. Hatching and an outline work on any printer, which is why I use them rather than colour alone. The hatch spacing follows the text height, `TextFont.Height / 2`, but never less than 4 device units, so it scales between screen and paper.

The hatching is pure geometry, so I make `HatchLines` a free function in the header where it can be tested on its own. It normalises the corners, because on paper y runs up and the device box may come in either order. It draws the lines x + y = k, clipping each one to the box. It does the arithmetic in `long long` so that large printer coordinates cannot overflow the sums. An empty box or a step below 1 gives no lines, rather than an endless loop.

For the label I reuse the placement machinery the other board texts use: `c.Select` for the extent, `c.TextBox` to measure and `c.Place` to claim a free spot. A box taller than it is wide gets vertical text. The candidates are the centre of the box, then along an edge: the top edge for horizontal text, or the left side for vertical text. The formulas depend on `c.Down`, so a y-up device gets the right corner. I drop every candidate whose text box would leave the offcut. If none is left, the label is omitted. It is never shrunk, in line with the rule that board texts never shrink, and the cutting sheet still lists the offcuts, as many sizes as fit and then "他 N" for the rest.

Elsewhere, the print source needs the kerf and the minimum offcut size so the cutting sheet can compute the same offcuts. It gets a "端材(㎜)" row when both minimum dimensions are positive. `OffcutListText` fits as many sizes as the column width allows and ends with "他 N" for the rest, or gives "なし" when there are none. `OffcutText` formats tenths of a millimetre into millimetres with one decimal.

Tests should pin down several things. For `HatchLines`: the endpoints lie on the box edges, reversed corners give the same lines as the normal order, an empty box or step 0 gives nothing, and the line count matches the spacing. `OffcutText(6000, 4500)` should give "端材 600.0×450.0". `OffcutListText` should give "なし" for no offcuts, the full list when it fits, and the "他 N" cut-off, including the case where not even the first size fits.